The benchmark that compares the handler path with direct extraction picks regions poorly, and it says nothing useful when it fails. Each run's region sits on the first tone, 22.9 kHz off the channel centre, and later runs move by a tenth of the region length. Because of that, later runs can overlap data already assembled, so the timings stop reflecting fresh assembly. When a handler run or a direct extraction fails, the tool only bumps a failure counter. Regions should be centred on the channel, each run should cover data not seen before, and every failure should print a short reason.

Right now `region` takes the centre of the first setting's second channel, or of its only channel, and adds 22888.18359375 Hz to place the region on the first tone. It starts a tenth of the way into the recording and moves each run by `i * seconds * 0.1`. With that step, run `i` overlaps run `i-1` by nine tenths of its span. I think the assembler then reuses what it already built, which skews the timings I'm trying to compare. The tone offset also means the region depends on a tone's position rather than on the channel.

My plan is to centre the frequency window on `(channel.min + channel.max) * 0.5`. The comment will still note where the tone sits so the choice is clear. For time I'll keep the start a tenth into the recording and step each run by a fixed 1e-4 s. The aim is that each region's end lies just past anything requested before, so every run assembles anew. A step tied to `seconds` would reuse most of the previous window. A fixed tiny step keeps the regions together in one part of the recording, and that probably matters because many runs shouldn't wander toward the end of a short recording. I still need to check that 0.1 ms is enough to make the assembler treat the region as new. If it caches by containment, any new start before or after the old one should be enough.

Failures need to be reported too. When `handler.progress()` doesn't return `kSucceeded`, I'll print its `status_text` to stderr. I'll bind the result in an if-initializer so `progress()` is read only once. When `extracted.valid` is false, I'll print "direct extraction failed". The counting logic doesn't change. A test should check that the regions for consecutive `i` differ in `t0` by exactly 1e-4, and that the frequency bounds are symmetric around the channel centre.